The standard-controls golden test compares every pixel exactly, so it fails on the 32-bit Wine build at 192 PPI. That Wine smooths the system's text a few levels differently at glyph edges, and the test reports those pixels as mismatches even though nothing is wrong. The golden comparison should be able to tolerate small per-channel colour drift when a caller asks for it. It should still catch wrong colours, wrong states and any alpha change, and exact matching should remain available elsewhere.

Today ExpectGoldenPicture counts a pixel as differing whenever actual.Pixel(x, y) != expected.Pixel(x, y). One antialiasing level off at a glyph edge therefore fails the whole golden. The fix is to let the caller pass a tolerance. A pixel then counts only when it differs and, in addition, either its largest red, green or blue gap exceeds the tolerance or its top byte (pixel >> 24, alpha) differs. Alpha gets no slack because a transparency change is a real fault, not smoothing noise. Another test file already has a ChannelDistance helper for its band checks, with a file-wide tolerance of 4. Rather than copy it, I move it here as a shared function, which needs <cstdlib> for std::abs, and delete the copy in that file. I checked the computation: it is the same max-of-channel-absolute-differences, with each channel widened to int32_t first so the subtraction cannot wrap.

The standard golden test passes a tolerance of 16. A comment there explains that smoothing moves only a few levels, while a wrong colour or state moves far more. Other callers of ExpectGoldenPicture still need a look. Where they should stay exact, the header declaration probably needs a default of 0, or every call site needs an explicit value. The tests to pin down: a pixel within tolerance passes, one just past it fails, an alpha-only difference fails, and the size checks stay as they were.